When the connection drops after a login or other form is sent but before the server answers, the network layer can quietly send the same request again. A login could then post the password twice, and any other form could be acted on twice. Each body should go out once per page. It should be sent again only to follow a redirect that the reply's watch has allowed. If the body is refused for a repeat, the user should see a sensible error.

Today AccountView hands the form to manager->post as a plain QByteArray. The network layer can rewind that freely, so after a connection closes before the answer it replays the request on its own. The server may already have taken the first one. I want a body device whose seek back to the start asks the reply's ReplyWatch first. It gets a yes only once for each redirect the watch allowed and a no for a plain repetition. A refused rewind should make the reply fail, probably as ContentReSendError, and describe() should word that error like a closed connection. The body is read again before the redirect signal reaches onRedirected, so I count the allowance in onHeaders from the 307 or 308 status, the codes whose redirect resends the body. A redirect the watch later refuses sends nothing, so the extra count does no harm.

The helper must set Content-Length itself and parent the device to the reply. The device then finds the watch as a child of its parent, which means callers must create the watch at once. I also assert that the request uses the user-verified redirect policy. The helper is declared in this header with a friend for the device class, a private takeResend and a counter. A test should pin down three cases: a 307 carries the body once more, a dropped connection gives an error with no second post, and a second rewind after a single 307 is refused.